Once a message's space and number are allocated, another client can see the number before the sender has claimed the record, for example by locking it. That leaves a window where a half-written record is visible. The record should be claimed inside the same update as the allocation, so no other client ever sees an unclaimed number.

Today AllocMessageSpace takes space from an extent or from the end of the store, then calls CommitAllocation to write the number and stamp. It ends the update and returns the offset. The caller only learns the offset and stamp after EndUpdate, so anything it does with the record happens after the number is already visible to other clients. The sender's WriteRecord also reopens the store read-write on its own. It now takes its count and writes the head last, which means the lock has to be held from the allocation onward. I'm adding an optional std::function callback that takes the offset and stamp. It defaults to empty so existing callers don't change.

The callback runs after CommitAllocation and before the AllocationEnding step hook and EndUpdate. It has to be called on both success paths: the extent path and the end-of-store path. It must not run on the -1 returns, where there is no space or the size is 0 or too large. I considered returning a still-open update to the caller instead, but that would spread the update's ending across callers. A test should check that the claim has run with the matching offset and stamp by the time the step hook fires, and that it never runs when allocation fails.